The host now reports a command that fails without giving its own error, as Maya does. The auto-unwrap test still expects such a failure to leave the error log empty. It should instead expect exactly the host's generic failure line for each bad call, and nothing from the command itself.

The loop in HiliteStandsInForTheSelectionAndBadInputFailsQuietly runs "ktAutoUnwrap -ut normal", "ktAutoUnwrap -ut Normal" and a bare "ktAutoUnwrap" with no usable selection. It checks that each one fails and that errors() is empty. That emptiness check no longer matches the host. When a command returns failure without logging anything, the host probably adds its own line naming the command. The UV marking test is being changed to expect the same kind of line for ktMarkUVInformation.

I don't want to loosen the check to "some error was logged", because that would hide a case where ktAutoUnwrap starts printing its own message. So I compare the whole errors() vector with the single string "line 1: ktAutoUnwrap: the command failed". The "line 1" prefix follows from each command running as a one-line script. That exact match still shows the command fails quietly, with the only message coming from the host. The later hilite loop checks only the failure result, so it stays as it is.